The check for whether the instrument still answers at the current link speed is fooled by any stray "@" on the line, such as one inside a late reply from an earlier command. When that happens, the program thinks the instrument is live and tells it its state when it may not be listening. The check should accept only a genuine version reply. If no reply comes in time, the next command's reply must not be confused with this late one.

Today AnswersAtLinkSpeed sends "V" and returns true on the first "@" it reads. A byte of an earlier late reply that lands after the command can hold an "@" of its own, so the check can pass when the instrument never answered. That matters more now, because TellInstrumentState will call it before each telling and refuse to tell when nothing answers. I will keep the received bytes lowercased in a string and accept an "@" only once "vna" has appeared, which is the instrument's mark. I prefer that to dropping everything before the command, because bytes landing after "V" still race.

On a timeout the loop stops and the function sets reply_owed = 1. That way a version reply that turns up late is expected ahead of the next command's reply and is not taken as that reply. The fuzz harness now sends the version text on every "V", not only the first. A test should confirm that telling before every reading changes nothing a path computes, and that nothing is left untold.